When a mesh file is picked for a row in the vehicle editor's mesh grid, any file is accepted. That includes one outside the work folder, one whose name has characters Windows-1252 cannot hold, and one whose name is longer than the record's file-name field. The saved vehicle then names a file that cannot be found. Such a pick should be refused with a message explaining why.

Right now SGrid_MeshesDblClick calls appcommon::ChooseMeshFile with only the last mesh path. Whatever the dialog returns goes straight into LastMeshFile and the grid cell, and the row checkbox gets ticked. The record only keeps a bare file name in TVehicleMeshRow::FileName, which has a fixed capacity. The file is probably found through the work folder at load time. So a path outside that folder, a name with non-Windows-1252 characters that would turn into '?', or a name that is too long all end up as a record naming some other file, or no file.

The shared helper is gaining a rules argument and a description of what is being picked, and it now refuses bad picks itself. Here I pass recordFileRules(decltype(TVehicleMeshRow::FileName)::capacity(), true), since meshes have to be in the work folder, plus "mesh of row N" for the message. That way the early return covers a refusal the same way it covers a cancel. This form probably needs its own recordFileRules helper, built like the building editor's. Tests should check that an out-of-folder file, a non-1252 name, and an over-capacity name each leave the cell and LastMeshFile unchanged, and that a valid pick is still taken.